Parts of the app sources no longer match the project's house formatting. Some one-line function bodies are long enough to run past the column limit, message-box calls overflow in the same way, and elsewhere include blocks are out of order and some namespace closings lack a marker comment. The wanted outcome is that the whole source reads as though the project's formatter had just been run, with no change in behaviour, so that later reviews show only real edits.

In this file, cmdBackup_Click sits on a single line. Its body, a runUtility call passing "Backing up", "pages" and db::utilities::Backup, makes that line longer than the style's column limit. cmdCompact_Click and cmdRepair_Click fit, so they can stay on one line. In cmdImport_Click, the JobCancelled handler's msgBox call also overruns. The fix is purely about layout. I give cmdBackup_Click a braced multi-line body and break the msgBox arguments after the title, putting QMessageBox::Information on a continuation line aligned under the first argument. I am not touching any string literal or argument order.

I could hand-wrap these lines differently, but matching what the formatter produces keeps the next formatting run from changing them again. The same sweep in other files sorts includes, adds "// namespace" markers, wraps long tooltips and connect lambdas, and joins short bodies such as addChildWindow. No test can observe this change. The check is that the code builds unchanged and that a formatter dry run reports nothing left to fix.